The main window carries far too much game logic. It holds the input rule that decides what happens to input arriving mid-step, the queue of held input, the step that waits for pauses, sounds and the game-over notice, the recording of the game under way, and the replay driver. It also owns the game itself. None of this can be reused by another front end or tested without Qt. The window should only draw, sound and schedule, and it should push player input, menu commands, activations and timer wake-ups to one Qt-free component. Play, recording and replay must behave exactly as they do now.

Today MainWindow owns `game_` and `settings_`. It routes menu commands through `Admit(Arrival::Command, ...)` into `RunCommand`, and it checks `replaying_` in several places: the key repeater, the tray "centre" action, `ApplicationActivated`, `RunCommand` and `Minimise`/`Centre`. It builds a `ReplayDriver` with hooks for setup, delivery, step waiting, tick interval and finish. It wraps delivery in a `Guarded` helper that shows exceptions in a message box. On close it calls `FinishStepNow()` and then `FormClose()`, which stops a replay, ends a recording as "exit" and clears `held_`. Every rule about what input may do is spread across widget code, mixed with Qt timers and `finishingStep_` flags in the drawing and sound paths.

I'm moving all of that into a `Session` class that owns the game, the input rule, the held input, the waiting step, the recorder and the replay. The window becomes its `SessionView` and record sink. Each call that pushes input into the session takes a `Now` (steady ms and time of day) and returns a `Wake`: nothing, resume after some milliseconds, or wait for the notice to close. That return value is the only thing the window schedules. I prefer this to keeping `ReplayDriver` and threading more hooks through the window, because the replay's pacing and the step's waits become one mechanism, and the session can be driven in a test with a fake view and timer.

In this file the changes are mostly mechanical. `game_` and `settings_` give way to `game()` and `settings()` accessors, presumably forwarding to the session. Menu actions call `Arm(session_.Command(static_cast<int>(command), NowTime()))`. The session then calls back into the view's `RunCommand` when the rule lets the command act, so the window's own handler becomes `RunMenuCommand`. Inside it, Start, Stop and Pause go through `session_.Apply`, and Stop during a replay goes through `session_.StopReplay`. The tray centre action and activations use `session_.Event`, which already drops events while replaying, so those early returns go. The resume timer connects to `ResumeSession`, which probably calls `Session::Resume` and arms again. `FormCreate` sets the record sink and initialises the session with the current time. `FormClose` calls `session_.Close()`, which finishes a waiting step, stops a replay and ends the record as "exit". The destructor and `closeEvent` therefore no longer call `FinishStepNow`.

Elsewhere, the view callbacks lose their `finishingStep_` and `replaying_` guards. `PlayEffect` returns the sound's length so the session can wait for it. `Flush` replaces `FlushDrawing`, and `DismissGameOver` is added. `ClockMs` and its replay clock go away. The header needs `session_`, `Arm`, `NowTime` and `ResumeSession`, and the old members have to be removed.

Edge cases need care. The key repeater still checks `closed_` and now asks `session_.Replaying()`, so held keys stop during a replay. `Session::Command` admits commands even while replaying, so Stop and Exit still reach `RunMenuCommand`. Commands still queue while one of the window's own dialogs is open, through the session's modal depth. That only works if `RunModal` still tells the session when a dialog opens and closes, and I need to check that. A tick that arrives while a step waits, or during a replay, is dropped. The game-over notice resumes through `NoticeClosed`.

Tests should be able to drive the session with fake time and check the following:
- an Escape or key during a step is queued or dropped as the rule says;
- a replay ignores play input and activations but honours Stop;
- a waiting step yields `Wake::After` with the sound length;
- `Close` during a wait finishes the step and records "exit";
- a Start from Idle begins a recording only outside a replay.